Several declarations in the playlist node header run past the column limit the codebase is now held to. These are the `executeAction` override and the skin colour field list, and the browser and sound-display headers have the same problem. They need to be wrapped to fit so the headers read consistently and a formatter run leaves them alone. Behaviour must not change.

The playlist header declares `executeAction` with twelve parameters on two lines, and the first line, ending at `int midiChannel,`, runs past the narrower column width. The `ZRColorFloat` line listing fontColor through lineColor2 is also too long. Neither is a logic problem; both only break the line-length rule. So I rewrap them the way the formatter would. For `executeAction` I break before `int midiChannel` and align the continuation under the opening parenthesis. For the colour list I move `lineColor2` to a continuation line with the usual indent. I could rename or split fields to make them fit, but that would touch callers for no gain, so whitespace only.

The same reflow probably belongs in the matching .cpp and the sibling node headers, and I'll keep those consistent. There is no behaviour to test. The check is that the build stays clean, the signatures still match the base-class overrides, and the formatter reports nothing left to change in these files.